Printing a rectangular area of the screen with #print on a text printer set up for graphics should give one printer dot per screen pixel. The output should be sent in bands of 8 rows, each starting with the printer's graphics header and ending with a line break. That way a screen region prints at its true size and in a predictable byte stream.

The existing tests cover printing picture files on text printers in graphics mode, including a picture wider than the paper. Screen areas printed through #print have no test, so the pixel-to-dot mapping and band layout are not pinned down. I reuse the same setup: a printer definition file "grafika" whose first line is replaced with "21,100,0,0." and whose other lines come from definition(). The script selects it with .setprn, sends output to "vystup.prn" with .setprns, and prints the area 0,0,8,16,0. The code behind #print probably needs a look to confirm it uses this 1:1 scale and does not resample.

The test fixes exact byte counts, not pixel content. The content depends on what is on the screen, which is probably blank. An 8×16 area should give a 6-byte "\x1bn1\x1bn2" prefix, then "\x1b3\x17", then two bands. Each band is "\x1bK" with width bytes 8,0, then 8 data bytes, then "\r\n". I check the total size, the 9-byte preamble, the first band header, and that the second band header comes right after the first band's data and its CR LF. The height of 16 splits into exactly two bands, so there is no partial last band.